The make command's option checking and plan reading print their error lines straight to standard error at the point of failure. Callers cannot capture, test or redirect those messages. Each failure should carry its message back to the caller along with the status code, so that one place decides how the message is shown.

Today ReadMakeOptions returns a bool. When parsing fails it calls MakeUsageError, which prints "vexofont make: TEXT" to stderr and returns kMakeUsage, but that status is thrown away. The same print-then-return pattern runs through ReadKindAndStation, ReadSize, ReadCodePage, ReadPlan and FindFontSources. Because the printing happens deep inside, the caller only sees a status. The wording of an error can only be checked by capturing stderr.

I'll thread a MakeReport pointer through these readers. MakeUsageError takes the report and records the line there, and the source failures go through report->Failed. ReadMakeOptions then returns an int status like its siblings, either kMakeOk or kMakeUsage, instead of a bool. ReadSelection moves to the same int-status pattern too. The free MakeUsageError declaration is dropped from this header, so it probably moves next to MakeReport. Every caller of ReadMakeOptions has to pass a report and print it. Tests should feed a bad option and check for kMakeUsage, for the line in the report, and for nothing written to stderr.